The HTTP client's idle time-out only notices total silence. A server that sends a byte now and then, like a radio-browser mirror that trickles, is never treated as idle and holds the request until the overall budget runs out. Callers need to be able to say how many bytes per idle span count as real progress, so that a trickling server fails like a silent one and the next mirror gets asked.

Today any arriving byte resets the idle clock. The existing test sets `idleTimeout` to 1500 ms on a slow trickle and expects "abc" back. That behaviour is right for the default and has to stay. Because of it, the radio-browser client can only escape a trickling mirror by spending its whole shared budget. I want the request to carry a minimum byte count per idle span, `idleBytes`. If fewer bytes than that arrive within `idleTimeout`, the fetch fails as a time-out, which is the same outcome as silence, so callers need no new error handling. I could lower the idle span instead, but a short span would also cut off slow but honest servers. Counting bytes per span measures whether the server is really answering, not just whether it is alive.

The test should cover both sides. The slow trickle still completes when only the span is set. A new endless endpoint writes one byte every 50 ms, and it is asked for 100 bytes in every 500 ms. About 10 arrive per span, so the fetch must throw an `HttpError` of kind `TimedOut` rather than hang. I rename the test to fit. The radio-browser tests will probably need reworking as well: a trickling mirror now gets passed over within the budget, and only mirrors that stall inside the idle span share the one budget.